The wire fuzzers still skip two known findings. One is date-times whose zone offset pushes them outside years 0001–9999 in UTC. The other is xsi:type/_type naming a data type newer than the version read. Now that the wire library handles both cases, the fuzzers should report any recurrence instead of hiding it.

Today every round-trip fuzzer (request, response, JSON) returns early when NamesTypeNewerThanVersion matches any data-object WSDL name absent from the default version. It also returns early when Rewrite yields nullopt because KnownEncodeRefusal recognised the "lies outside the years 0001 to 9999" encode error. Both rules were marked temporary, to be removed together with their fix, and QUORL_FUZZ_STRICT was the only way to switch them off. With the fixes in lib/wire, keeping them would let a regression go unnoticed.

I'm deleting the whole known-findings block, including Strict, rather than just flipping the default, because nothing else should need it. I still need to check that no other code reads QUORL_FUZZ_STRICT or calls these helpers. Rewrite then either returns a value or calls Finding, so each fuzzer drops its nullopt check and early return. The reproducers in fuzz/findings/ should now pass as regression tests, and the README diagnosis should probably be updated.